When the component server's supervisor reaps a worker that died from a signal or exited with a nonzero code, it writes a terse "qor:" line straight to stderr. That bypasses the runtime's normal logging. These notices should go through the standard log, with clearer wording that names the component server.

In `reap`, the loop pulls finished children, erases each pid from `workers`, and marks `abnormal` when a worker was signalled or exited with a nonzero status. Today both cases report with a raw `std::fprintf(stderr, ...)` using a "qor:" prefix. So these messages skip whatever formatting and routing the project's logger applies, and they read differently from other host diagnostics. The fix is to call `xpslog`, which means including "host/print.h". The wording becomes "NOTE: The worker ... of the component server ended by signal ..." or "... ended with code ...". I am not adding a new helper, since the logger already exists.

The pid is still cast to long, so the format specifier changes to `%li` to match, and `%i` replaces `%d` for the int values. That only holds if `xpslog` uses printf-style varargs, which I should confirm in print.h. Clean exits with code 0 stay silent and the `abnormal` logic stays as it is. A test could kill a worker with a signal and check the logged text and the abnormal result.